When a script's alert handler asks the user a question (for example a yes/no prompt) while main() is already waiting on its own question (such as a ReadLine prompt), the two prompts interfere in the script window. The alert's answer should go to the alert. Main's prompt, with its label and input, should then be restored and still be waiting for its own answer. Without this, interactive scripts that use alerts get wrong answers or lost prompts.

The script window offers one prompt area: a label (lblInputField), a text field (txtInput) and Yes/No buttons (cmdYes, cmdNo). The prompt state is probably held as a single "current question". So when alert() calls AskYesNo while main() sits in ReadLine, the alert's question likely overwrites main's. Then either the No click is consumed by the wrong waiter, or main's label and text are gone when control returns. I want the pending questions to form a stack, or each waiter to save and restore its own prompt. That way the innermost question owns the buttons, and once it is answered the outer question's label and mode come back. I prefer this to refusing questions inside alert. Alerts that ask for confirmation are a legitimate use, and the existing test already shows that alert runs while main waits.

The test should drive the interleaving with timers. The alert is triggered while main's ReadLine("Name?", consYesNo) is pending. The first No click answers the alert, so it prints "false". Then the label must read "Name?" again. Entering "Vega" and pressing Yes must return the Yes code, with LastReadResult reporting the text. The expected output is "false\n10:vega\n", compared lowercased, so the exact case of the boolean text and of the input does not matter. The test runs for every language in Langs.

The M31 slew test probably now runs too slowly or races with the timers, so I set the simulator's slew speed to 200 deg/s there. The new test reads the prompt label directly, which is why the test needs the QLabel include.